The header and the sources around it drift from the project's formatting style. Access specifiers sit flush at column zero, some declarations are wrapped short of the allowed width, and one-line function bodies and case labels vary. Bring this header into line with the others so formatting-only noise stops showing up in real reviews.

This header is laid out against an older set of formatting rules. The `public:` and `private:` labels in `CreationParameters` start at column zero. The `FindBlockSize` declaration is split across two lines even though it fits on one within the wider column limit the other files are being brought to. Nothing here changes behaviour. The problem is that a formatter run in this tree would rewrite these lines, which mixes layout churn into functional edits. So I am reformatting to match the rule set the sibling sources are being brought to: access specifiers indented by two inside the class, and the declaration joined onto one line.

I will not touch comments, signatures or member order. The `granule > 0` requirement and the semantics of `limit` stay as they are. The same formatter pass has to go over the other sources too, so that the whole tree is consistent at once. That covers the `CeilDiv`/`RoundUp` bodies, the case labels, the aligned comments and the argument lists. There is no logic to test. The check I need is that everything still compiles unchanged and that a formatter dry run reports no further differences.